Large bitmaps are currently decoded from one buffer that holds the whole file. Big pictures should instead be read a few rows at a time, and the pieces must join into exactly the same picture. When a picture is kept at a reduced scale, the loader should produce that smaller size directly and take the correct source pixels. A file missing some of its rows must still be refused, and the quick header-only check should also spot it. The scale-mode-one enlargement test should use a picture with more than one row, so that it would catch rows being mixed up.

Right now the decoder takes a pointer and a size covering the entire file, and it works through the header, masks, palette and pixel rows in that one block. I am separating the header reading into a step that only needs the first part of the file plus the file's total size. The pixel rows can then be read in pieces, and a header-only check can share the same validation. This part is about pinning that behaviour down in tests before I trust it.

The existing scale-mode-one test loads a 2×1 picture and expects a 4×2 result. With a single source row, both enlarged rows are the same, so a loader that doubled the wrong row or swapped rows would still pass. I am making it 2×2 with four different colours, one of them 0x000001, which is just off black and probably tests that such a value is not lost. The expected 4×4 result then shows each source row doubled in both directions and in the right order.

The new parameterised test has to put real strain on the piecewise path. A width of 333 gives rows of 999 bytes at 24 bits and 1332 at 32 bits. At 24 bits and at 8 bits the rows need padding, so stride and row length differ. A height of 700 means many rows go into each piece and there are several pieces, including a final short one. I am covering 24 bits bottom-up and top-down, 32 bits, and 8 bits with a palette. Row order across piece boundaries is the most likely thing to break for bottom-up files, and palette lookup must still work when the header and pixels are read separately. The readable test names come from the bit depth and the row direction.

The test makes three checks. First, the whole read must equal the generated pixels exactly. Second, the kept read at 5:2 with 301 columns must give a width of 301·2/5 and a height of 700·2/5. Sampling every seventh row and third column, each kept pixel must equal the source pixel at row r·5/2 and column c·5/2. That pins down nearest-pixel selection with integer arithmetic rather than some averaging. Third, cutting 2000 bytes off the end must make the full read fail. The header check must fail too, with the exact message "bitmap pixel data is truncated". The header step receives the true file size, so it can compare the offset plus stride times height against it without reading any rows. I could have left truncation to be found during the piecewise read, but then the quick check would accept a damaged file, and a reader could build a partial picture before noticing.

I considered keeping the single-buffer decoder and shrinking afterwards, since the old code's shape points that way. That still needs the whole file and the full-size picture in memory at once, which is exactly the cost this work is meant to avoid. Reading the header once, into a layout that records widths, strides, masks, palette and offset, lets each piece be decoded with no state beyond that record.

Alongside this, pictures kept as a single repeated row need drawing code that steps through rows with a zero stride and never writes to them. That work has its own tests elsewhere and still needs checking against these loaders.